The report preview's find, print, open-design and save-as actions open their dialogs directly, through static helpers or a plain exec(). A test cannot intercept these dialogs, answer them, or check which one appeared. As a result, these paths cannot be covered without a real user or timer hacks. The preview should route its dialogs through the project's shared dialog-running mechanism, as the message boxes already do. Each dialog should have a stable identifying name, so tests can see which dialog was shown and drive it. What the user sees stays the same.

Right now `ReportPreview::find` calls the static `QInputDialog::getText`. `print` calls `dialog.exec()` on a `QPrintDialog`. `openDesign` and `saveDesignAs` call `QFileDialog::getOpenFileName` and `getSaveFileName`. The static helpers build and run their dialogs internally, and `exec()` bypasses whatever hook the project's message-capture layer installs. The existing test for editing already works around this with a `QTimer::singleShot` that looks for `activeModalWidget()`. That is fragile and tells us little about which dialog appeared.

For find, I'll build a `QInputDialog` instance myself. I'll give it the object name "FindDialog", set the title, label and current `m_findText` on it, and run it through `execDialog` from the ui messagebox header. I'll read `textValue()` only when the result is Accepted. Print keeps its dialog but goes through `execDialog`. For the file choices I'll use a shared `chooseFile` helper that takes the parent, an object name ("OpenDesignDialog", "SaveDesignDialog"), a title, the start path, the filter and an open/save mode. That way the designer's picture chooser can use the same helper, and the preview drops its `QFileDialog` include. The same treatment probably belongs in the page-setup dialog, `Report::Print`, `ShowPreparedReport` and `DesignReport`, so the whole report module is interceptable. A cancelled or empty file choice must still leave the report untouched, so the `isEmpty()` checks stay.

Tests should assert the recorded dialog names rather than just that something appeared. Find should set a text, accept, and land on the expected page. Open should fill the file dialog's name edit with a saved template path. The report's `FileName()` should then match, and the page count should reflect the loaded design. The edit test can then drop the timer in favour of the capture hook.